A large plain file is scanned on one thread from start to finish, even when the machine has a second processor free. I want such files split in two: the second half is walked on a second thread while the first half is walked as usual. Small files and single-processor machines should behave as they do now. The output must be exactly what a single-thread walk prints: the same lines, counts, figures and exit code, whatever damage the file has and wherever it lies, and also when a view fails partway.

Today the scan walks a plain file through views of `Rdr::viewBytes` each, from start to end on the thread that opened it. Tests already shrink `viewBytes` so that small files still cross many views. The `Views` tests check that walking through views matches plain reading. Nothing yet uses a second processor, and `FaultSys` has no say over how many processors the run believes it has.

The plan is to split the file once it reaches some size and the platform reports two cores. A second thread starts at a guess near the middle, finds a record boundary there and walks the second half. The thread walking from the start goes on until it reaches the point where the second thread began. If the two agree there, it takes over that half's results. If they do not agree, because damage made the guess land wrong or because the first walk stops early, the second half's work is thrown away and the first thread reads on by itself. I prefer this to cutting the file into fixed pieces, because record boundaries cannot be trusted in a damaged file. Only the walk from the start decides what the output is, so the second thread can only save time and cannot change a line. The size threshold goes in as `Rdr::splitBytes`, next to `viewBytes`, so tests can make it small, and 0 turns the split off.

Several things have to move with it. `FaultSys` needs a `Cores()` override driven by a `cores` field, so a test can claim two processors on any host. It also needs to record whether `MapView` ran on a thread other than the one that built the backend, which is what `viewedAside` is for. `viewRuns` becomes atomic, because views are now counted from two threads. The `failView` path already counts views, and now it can fail a view on either thread. That covers the cases where a view fails under either thread: the half is dropped, or the walk falls back to reading on.

The edge cases I care about are a guess that lands inside damage, inserted or deleted bytes that shift every record after them, zero-filled runs, and truncation that ends the file before the middle. In each of these the second thread may find nothing usable, or something that does not line up. The output must still equal the single-thread walk.

The tests pin that down. `SplitAsOneThread` builds ten files, varying the format (3, 7 or 8), the content kind, a size argument of 64 or 2048, and how many damages, from none to three, are applied. It runs each with `-s` and `-t`, once split with `cores = 2` and small thresholds, and once with `splitBytes = 0`. The masked output and the exit code must match, and the single-thread run must write nothing to stderr. A hook on `onMapView` writes "aside" when a view is seen off the maker thread, but because its `said` flag is a static shared by every run, it does so only once in the whole test. The test requires this in at least 10 of its 20 runs, so the split really happens on at least half of them; some damaged files stop before the middle and are not expected to split. `SplitWithFailedView` fails each of the first eight views in turn on a two-core split run and compares the result with a run that uses no views at all.